The scene renderer does not draw the common effects yet: neither the forward nor the deferred path has a pass for them, and the effects script is neither loaded nor reloaded. After both paths, effects should render into their own target and then be blended onto the scene image, with the blend never drawn as lines in wireframe. Effects from an old world should also be cleared before the generation script runs, so that effects started during generation survive. The scene-frame tests should record this new ending exactly.

The scene-frame test fixture builds a small app directory. It holds stub shaders, sky.nut, detail.dds and foam.dds. It maps shader ids and the postfx targets (scene, A, B, C, D) to readable names, and it compares a frame's recorded commands with an expected list. The forward path currently ends at the sky draw, and the deferred path ends at dr_final.sh. Once the scene renderers set up the common effects and the effects script, and hook a render callback at the end of both paths, every frame gains a tail. That tail has to be in the expectations, or both tests fail.

With no live effects, the tail is small. The effects' target is bound and cleared to transparent black ("clear 1 00000000"). The scene target is bound again, and postBlend.sh is drawn to composite the result. The "-" in its stencil slot probably means it uses no stencil. The tail is the same after the forward and deferred passes, and the same with and without wireframe. So I keep it in one shared vector and append it with a small operator+ on string vectors. Writing it out four times would invite drift, and the helper keeps each EXPECT_EQ readable. In the wireframe cases the composite has no " wire" suffix. That is deliberate: a full-screen blend drawn as lines would be meaningless. The failure message should say so.

Initialisation now needs the effects script and its textures, so the fixture has to supply them. I copy test/fx.nut from the binary directory into a test subdirectory of the app, and I add blendfx.dds and glowfx.dds to the textures copied from QM_TEXTURE_DIR. Without those files the init would probably fail or log an error, and that would mask what the test is about. I still need to check which paths the effects loader actually reads from.

The name map also has to cover the new FP target, so the tail reads "RT0 FP" rather than a raw texture id. That target may not exist in every configuration, so I skip null entries in the loop instead of dereferencing them. The loop does not currently guard against this at all, and a null pointer there would crash the fixture rather than fail an assertion.

Outside this file, the world-generation order matters. Today reset_common_fx runs after the script, so it would wipe any effects the script or its objects started. I move it to just after HD::reset and before the script. The world-script test should pin this down: inside the hook, the heightmap should still read zero, and after generation it should not. The scene renderers set the update, render and reset links when they start and clear them when they close. The effects script is also checked for reloads next to the sky script and world generation.

The tests should pin the exact command sequence for all four cases: forward and deferred, each with and without wireframe. The effects pass must be last, after the sky or dr_final, and its composite must not take the wireframe flag. Checking the empty-effects case is enough here. Drawing actual particles belongs in the effects module's own tests.